Dialling through NetworkManager gives poor results. A failed dial says little more than "timed out", even when the device knows the real cause, such as a busy line, no DHCP address or a refused SIM PIN. Dialling a profile that is already up bounces it. A dial whose connection later drops still looks connected, so it cannot be redialled. The any-connection-up check also counts loopback and connections with only a link-local IPv6 address. Each of these should report what is really happening.

Today a failed dial's error comes only from the active connection's reason. That reason is often vague, while the device's reason says what actually went wrong. I want a new error range, deDeviceFailed at 700 plus the device's reason, used only when that reason tells a cause. A reason that merely records the outcome of asking should fall back to the activation's reason. Some failures end before the dial has even asked how activation is going, so the cause has to be found for those too. Dial currently activates unconditionally, which bounces a profile that is already up. I'll have it look for an existing active connection of the profile first (ActiveUp), report it as up, and make HangUp leave that connection alone, since the dial did not bring it up. For a connection that came up and then went down, I'll add Dropped(handle). TRasDial::Connect then reports false for it, and SetConnect(true) releases the dropped handle so the entry can be dialled again.

AnyConnectionUp counts any activated connection with an IPv4 or IPv6 configuration, which includes loopback and link-local-only IPv6. I'll restrict it to non-loopback connections with an IPv4 address or a non-link-local IPv6 address, and share that check in Reaches. Tests should pin down several things: a busy line reporting "busy" after its retries, failures both slow and immediate naying their device cause, the fallback to the activation reason, and which connection types and addresses count as up.